The insole builder goes wrong on several shapes. Faint foot pixels (values 1 to 9) inside the outline can leave a hole in the base plate, whether or not the foot itself has a hole. A piece of foot beyond the outline that touches the rest only at a corner can drop out of the top. Where the contours lie close, the side wall can fan across more pixels than the gap between them. The model should print whole in each case, and a wedge of outline beyond the foot should keep its sloped wall. Each case needs its own test.

Today the wall-width rule lives only in the InsoleModelGl test. It walks the fixtures and, for each model, finds the largest gap between the top and bottom contours. It counts steps with a diagonal as one step. It then asserts that no triangle running from z 0 to a positive height is wider than that gap plus a pixel. That check only catches what the fixtures happen to contain. When it fails, it points at a fixture name, not at a shape anyone can reason about. I want the rule pinned in the InsoleMesh tests on a shape built to break it. I will take it out of the GL test so it is not kept in two places.

The shape for it is a foot with a cut corner: a diagonal notch at the bottom-left of the 30–89 by 40–239 rectangle. It sits over an inside_mask inset by a few pixels on its sides. There the design's greedy wall fans 7 pixels while the contours are at most 5 apart. The gap has to be measured both ways, top to bottom and bottom to top, then take the larger. The assertion message should carry the triangle's position so a failure can be located.

Three more cases need the same kind of test. First, faint foot values from 1 to 9 inside the outline. I paint a 5-valued patch inside a 50-valued foot. The model's top, meaning triangles with all three vertices above zero, should have its lowest vertex at 2, which I take to be the plate's surface. That shows the faint area stands on the plate and no hole opens under it. I run it twice, once plain and once with a single zeroed pixel elsewhere in the foot. A hole in the foot is probably what sends the builder down a different route, and both routes must keep the plate closed.

Second, a wedge of outline reaching out from the foot's left side. It reaches from x 30 to x 18 at its tip on row 120 and narrows to nothing at rows 80 and 160. The gap between the contours here is the wedge's depth, larger than any distance from the foot to the outline. A fix that caps wall width carelessly could flatten this wall. So the test asks that some triangle join a tip vertex at x at most 19 on the floor to a vertex on the top at z 10. That is the design's sloped wall, and it must survive.

Third, a block of foot beyond the outline, 90–100 by 240–250. It meets the main foot only diagonally at the corner (89,239)/(90,240). A one-pixel hole in the main foot makes the design's own top open. The block is still foot, so the top has to run over it. I count top triangles at z 10 whose first vertex lies at x at least 95 and y at least 245. At least 2·5·5 means the 5 by 5 patch of cells there is fully covered, two triangles a cell. A connectivity test that allows only edge neighbours would lose the block. This one catches that.

Each test calls build_insole_mesh, captures stdout so the builder's chatter does not clutter output, and expects it to return true. The builder itself probably needs changes for these to pass. Which parts, plate, top connectivity or wall fanning, still needs a look once the tests show which cases fail.